Opening a configuration file whose values the radio would not take passes silently today, for example a transmit limit of 70000 or a channel squelch of 12. The user only finds out when writing to the radio. The file should still open with its values as stored. Opening should also show one message listing each such value. Values the radio would quietly normalise are listed as warnings; values a write would refuse are listed as errors, and the message takes the error icon. Separately, a failed read should end its log with a line saying why, and one closing summary line should state the outcome.

`OpenFile` today accepts any file that parses and shows nothing about its contents. The only thing it turns away is a file it cannot read, which `openOfABadFileChangesNothing` covers. The per-value checks live on the write path, where the job names each offending value, such as a channel frequency off the 12 500 Hz raster. So a file with an out-of-range `TxLimit` or squelch loads without complaint and fails much later, far from where the user could fix it. I want the same judgement earlier, at open time.

I prefer reporting to rejecting or clamping. Rejecting would treat a readable file like a corrupt one and leave the user with no way to fix the value in the editor. Clamping on load would hide the very thing the user needs to see. So the loaded settings must keep the stored value, and the test asserts `TxLimit` after opening is exactly what was written. The check should probably reuse whatever the write path uses to classify values, so open and write cannot disagree. That needs a look before I wire it in.

There are a few edge cases. A clean file must produce no dialog at all. When a file has both kinds of problem there is still a single message. Its icon is the worse of the two, `DialogSeam::Icon::Error`. It has one header line, then one line per value: warnings first with "Предупреждение: ", then errors with "Ошибка: ". The test pins the line count as the number of findings plus one, the icon, and each prefix in order. It covers three rows: clean, normalised only (squelch 12), and refused (`TxLimit` 70000 plus squelch 12).

The log change spans the programming job. When the port cannot be opened, the log now adds "Порт не выбран." after "Процесс остановлен!!!". It then ends with a summary line "Итог: чтение не выполнено (порт COM0 не открыт)." Other failures close the same way, with the reason in brackets and, for writes, which tables were not written. The existing GUI test for reading on COM0 compares `lastLog` exactly, so its expected text has to grow by those two lines. The job-level and CLI tests change the same way.